In the private message list, the sender's name is set straight into the "[name] " prefix before the message text. If the user name holds right-to-left or other bidirectional characters, it can reorder the brackets and the message text around it, so the line reads wrong. Each sender name should display as its own self-contained span.

Right now MessageListForm::FillRow builds column 2 by putting the sender, which is either the peer's user name or our own username setting, into QStringLiteral("[%1] ") and then appending the message text. The name is arbitrary text from other users. When it has strong right-to-left characters or stray directional marks, the Unicode bidi algorithm can pull the closing bracket, the space or the start of the message into the name's run, so the row renders out of order. The fix is to wrap the name with the shared IsolatedName helper from TextUtils.h before it goes into the format string. Other call sites in the same effort also use that helper for user, room and file names, so the behaviour stays the same across the app and no local ad-hoc escaping is needed.

I isolate only the name, not the message text, because only the name sits inside punctuation we add ourselves. I also need the TextUtils.h include here. A test should give an RTL user name and check that column 2 holds the name wrapped the way IsolatedName wraps it, with the "[" before it and the "] " plus text after it. It should also check that an ordinary Latin name still shows as "[name] text" when seen on screen.